The "How To Use 1" help page still says File > Slide Show File Select takes only JPEG or BMP files. The viewer now opens PNG, GIF, WebP, TIFF, HEIC, HEIF and AVIF pictures too, so the text is out of date. Users need the help to list every ending that is accepted and to say how these pictures appear. That covers transparency, GIF and TIFF frames, colour handling, and EXIF rotation applying only to JPEG.

The first paragraph of HowToUse1Template says the file picker takes "JPEG or BMP files". It also says EXIF rotation "shows photos upright", which reads as if it applies to every picture. The view no longer has the "No GIF support" stub. Its default case now sends the other kinds to a general decoder that draws over a background colour. The usage text already lists .png, .gif, .webp, .tif, .tiff, .heic, .heif and .avif. The help page should give the same list. I am dropping the "JPEG or BMP" words from the picker sentence and adding a clause to the JPEG-ending sentence. It says the other endings are taken by name. It says GIF and TIFF show only their first frame or page, that transparent parts go over the background, and that colours are taken as sRGB. The rotation sentence now says "JPEG photos".

I am leaving the automatic-search paragraph alone. It still describes a choice between JPEG and BMP with fixed endings, and the lines give no sign that the search changed. That paragraph still needs a look against the search code. The entry should keep using "\n" breaks and stay about the length of its neighbours, so the dialog layout still fits. Checking that the dialog box is tall enough for the two extra lines is worth doing. A test could check that the help text names every ending the usage text names.